Scans often hold the film's whole width: both perforation rows, the film's edges and the dark gate beyond. The MFC dialog's soundtrack run cannot read these, and it only knows the band as "rotation up/down". It should pass which side the track lies on and whether the scans are full-aperture. That way GUI runs read such scans the way the command line does.

Today CVeltranaMFCDlg::scanRunSettings fills the shared ScanRunSettings from the film page and the sound parameters: soundtrack type, long strip, inverse and resolution. Then startSoundtrackWorker sets job.rotationUp from film.rotationUp. The job no longer has rotationUp. The reader now derives the band's side itself, through bandOnTop(job.trackSide), and also takes job.fullAperture. So the dialog has to feed trackSide and fullAperture. Because SoundtrackJob derives from ScanRunSettings, and the reader reads job.trackSide and job.fullAperture, I am setting both in scanRunSettings and not in the soundtrack worker alone. That way every run built from those settings agrees on the track's side. I convert film.fullAperture to a bool with != 0, as the other checkbox values are.

The film page's data probably still needs a trackSide value and a fullAperture checkbox in place of rotationUp. That needs a look, along with the dialog resources, because the dialog no longer reads film.rotationUp. A test should check that a full-aperture dialog run carries the chosen track side through to the reader. It should also check that a scan with no film edge or band ends the run refused, with nothing written.